Moving a used block on the heap during compaction is slower than it needs to be. The mover has already read the block's header, and usually the header of the block after it. Even so, the heap reads the block's header again after the copy, reads the next header again to decide on a merge, and runs every header check one by one on each read. I want a move to give exactly the same heap state and the same diagnostics for damaged headers, with fewer reads. Moves run often, so this cost adds up.

Today `readBlockHeader` decodes the size word and the previous-block offset, fills in `nextBlock` and `prevBlock`, and then runs a list of checks. Each check goes through a small lambda that, unless `quiet` is set, reports the first problem it finds. Every header read pays for all of those checks, even though almost every header is sound. The comparisons against `position` use the local argument, not the record. `releaseBlock` reads the header at `block.nextBlock` whenever the block is not last, so it can merge with a free neighbour. The mover's plain relocate path allocates, copies, and then frees by handle, which means the block's header is read once more.

I split the checks in two. A combined fast test returns true when the size word, read as signed, is above 24, the prev offset is at most 0, any non-zero `prevBlock` is at least `FIRST_BLOCK_POS`, and, for a free block, both free links are 0 or at least `FIRST_BLOCK_POS`. A size above 24 puts `nextBlock` past `position`, and a non-positive offset puts `prevBlock` at or before it, so each existing check passes whenever the fast test does. Anything that fails goes to a static `checkBlockHeader`, which keeps the original order and messages. That way the first failure reported stays the same. Since that function no longer sees the local `position`, the two ordering checks now use `r.position`. I still need to confirm that `readBlockHeader` sets `r.position` before this point. I prefer this split to making each check cheaper in place, because any change in the order of checks could change which "BUG" message a damaged heap prints.

`deallocateRead` and `releaseBlock` gain a `nextUsed` flag that defaults to false. When it is set, `releaseBlock` skips reading the next header and skips the merge. A used neighbour would never merge anyway, so the only saving is the read. This is correct only if the caller read that neighbour as used and nothing has freed it since. The header comment has to state that contract.

On the mover's side, a new `relocateRead` takes the header the mover already holds. The allocation writes only free blocks and the tail, and the copy writes only the fresh block. So the held header can be out of date in just two ways. First, the fresh block may be cut from the free block just before ours, so `prevBlock` becomes the end of the fresh block, unless it ends exactly at our position. Second, our block may be last and the fresh block appended right after it, so `nextBlock` becomes the fresh position. I adjust those two fields and free without a read. A free block reaching the mover only happens on a damaged walk, so that case keeps the reading path and its checks. `nextIsUsed` holds only when the recorded used neighbour really is `block.nextBlock`.

`headsClassOf` is small and sits on the free-list path. I move its body inline into the header, which removes the out-of-line definition from this file.

Tests should cover these cases. A move whose next block is used must leave that block unmerged and untouched. A move where the fresh block is carved from the preceding free block must link the freed block to the fresh block's end. When the fresh block exactly fills that free block, `prevBlock` must stay as it was. When the moved block is last, the freed block must get the appended fresh block as its next. In each case the heap should match what the reading path produces. A header damaged in each checked way should still report the same first message, and `quiet` should still suppress it.